The spring reverb's tail can leave denormal values in its delay lines and filter states as it decays. A non-finite input or setting can also poison its state for good, and a reverb destroyed without Fin leaks its buffers. Denormals should be flushed, non-finite values recovered from, and the memory freed on destruction.

Today CSpringReverb has a defaulted destructor, so if the engine never calls Fin the main and pre-delay line buffers are never freed. I make the destructor call Fin. That means Fin must stay harmless when repeated, which a test should check by calling it twice and then reading a line size of zero. Denormals come from the decaying tail. Scanning the lines every frame would cost too much, and each cell is rewritten when the write index passes it anyway. So I flush values below the threshold, and non-finite ones, at the point where they are written. The filter and glide states get a once-per-frame repair in RepareEtats. Non-finite send sums, modulation values, mix and level are read as 0.

For testing, the header needs read access to both lines and a GetEtats that copies the nine smoothed values and filter states. The test sends one impulse at 44.1, 48 and 96 kHz, in every mode. It then checks every 0.1 s that no line cell and no state is subnormal. It also requires that the lines and the feedback and colour filter states reach exactly zero within 300 s.